The scheduler host interface and its implementations mix naming styles. The virtual methods on SchedulerHost and SongHost are PascalCase (SendToConsole, StartTimer, ShowMessage, StopPlayback and so on). PlayerWindow's own methods and the Qt API it sits next to use camelCase (loadFile, create, link). Free functions are also uneven: some read CheckEmptySong or PlaybackTick, while others follow the Module_verb form. I want one convention across the interface, the window, the test hosts and the benchmark. That way overrides read consistently and new code has a clear rule to follow. Behaviour must not change.

This file is a benchmark or replay harness. It has two host classes. ReplayHost stubs every SchedulerHost method, and SendToConsole records each lParam together with the current tick count. TimedPlayerWindow subclasses PlayerWindow and overrides two methods. Its StartTimer records a start time when the slot is kSlotPlayback. Its SendToConsole measures each round trip. Both then forward to the base class. Replay drives playback by calling PlaybackTick in a loop until state.running turns false.

The interface is being renamed to camelCase, and PlaybackTick is being renamed to the Playback_ prefix form. Every override here therefore has to follow, or `override` stops compiling. The explicit base calls PlayerWindow::StartTimer and PlayerWindow::SendToConsole must be renamed too, or they fail to resolve. I am doing a straight rename and not keeping old names as forwarding shims. Shims would leave two spellings of every method. Because this is pure virtual dispatch, a shim that someone forgot to override could silently route around the subclass.

One edge case needs care. PlayerWindow is a QWidget, and QObject already has a startTimer member whose signature differs from the new startTimer(int32_t, int32_t). The new declaration hides the Qt overloads inside PlayerWindow and its subclasses. Any code in the window that relies on QObject::startTimer or killTimer probably needs a look, and so does TimedPlayerWindow. The other overloaded pair also needs checking: showMessage(std::string_view) and showMessage(const std::string&) come from two different bases, and both must keep resolving. Elsewhere, the test host and PlayerWindow's declarations and definitions rename together, and CheckEmptySong becomes Song_checkempty. The existing scheduler tests and this replay should produce the same sent sequence and timer behaviour as before.